Two places create hidden temporary files next to a target: the package importer's pending output file (ending in ".part") and the atomic file writer (ending in ".tmp"). Each has its own copy of the naming and retry logic and its own way of finding a path's folder, and the two folder helpers disagree for a name directly under "/". I want one shared, tested way to create such a file and one shared folder helper, so both writers behave alike and a later fix lands in one place.

TPendingFile currently builds its temporary name in its constructor. It uses its own static atomic counter, the process id, and the file's base name under a leading dot in the target's folder. It tries up to 100 times with O_EXCL, stops early on any error other than EEXIST, and throws EFileError with "create". The folder comes from a local ParentOf, which returns path.substr(0, slash) and so gives an empty string for "/x". ImportPac also uses ParentOf to force the folders. WriteFileAtomically repeats the same loop with ".tmp", but uses ParentFolder, which returns "/" in that case.

I'll take ParentFolder out of the anonymous namespace and declare it in the header. I'll also lift the loop into CreateHiddenFileBeside(path, suffix, temp), which returns the descriptor and writes the chosen name into temp. Both callers then use it. TPendingFile can set fd_ straight from the helper in its initializer list, passing temp_ by reference. I need to check that temp_ is declared before fd_, so it is already constructed when the helper assigns to it. ImportPac switches to ParentFolder, and ParentOf and the atomic include go away here. The helper should not create folders itself; callers already do that. A missing folder should simply fail with EFileError.

A test should pin several things down. Two calls for the same target give different names, both starting with "." plus the target name in the target's folder and ending in the suffix. Both files are empty, the target itself is never created, and exactly two entries exist in the folder. A target in a folder that does not exist throws and leaves that folder absent. A separate test should cover ParentFolder for a nested path, "/x", a bare name, and a relative path.